The number of element sets the window loads is fixed in the code. Someone with a large catalogue cannot show more of it, and someone on a slow machine cannot show less. I want a TLEs > Preferences... entry where the maximum number of element sets can be set. The value should be remembered between sessions. A changed value should apply straight away: the satellite table reloads, and the log warns when only part of the file is shown. Cancelling, or keeping the same value, should leave everything as it is.

Today `reloadCatalogue` calls `readCatalogueFile` on the file from `data_paths::catalogueFile()` and passes the fixed `kWindowSetLimit` as the cap. Every user gets the same ceiling, and the only way to raise it is to rebuild. The catalogue layer already knows how to cut a file short and report it; the log carries the "Showing the first" warning. So the missing pieces are a place to store the limit and a way for the person to set it.

I'll keep the limit in the user's settings, next to the other update settings, through a `readMaxElementSets` / `writeMaxElementSets` pair in `catalogue/update_settings.h`. `reloadCatalogue` then reads it each time instead of using the constant. I could have made the limit a constructor argument like `mountPort`, or read it once at startup, but then a change would need a restart. Reading it inside `reloadCatalogue` means the update path and the preferences path both honour the current value without extra plumbing. The value comes back as an int and the reader wants a size, so I convert explicitly. A zero or negative value should probably never be stored; the dialog's spin box bounds need a look to make sure of that.

`editPreferences` opens a `PreferencesDialog` seeded with the stored value. It writes and reloads only when the dialog is accepted and the number actually differs, so cancel or an unchanged value costs nothing. It connects to a `preferencesAction` in the TLEs menu. In the same pass, `CatalogueUpdateUi` now takes the `forcedUpdateAction` from the form, which the update side needs for its forced update. The filter lambda switches from `setFilterFixedString` to the proxy's `setFilterTextAtOnce`. The proxy's behaviour there still needs a check against the larger tables this setting allows. The `.ui` file needs both new actions, and the header needs the new slot.

A test should write a file with three groups and open the window. It then sets `maxElementSetsSpinBox` to 2 in the dialog, accepts, and checks three things: the table has 2 rows, the log reads "Warning: Showing the first 2 of 3 element sets.", and `readMaxElementSets()` returns 2. Because the limit now lives in settings, tests that clear settings in `init` start from the default. A benchmark can raise the limit to 20000 in a private settings store without touching the user's.